The test process helper can only start the program as the current user. To test how a settings lock the user cannot write (left by another user, such as a run under sudo, or made read-only) is handled, tests need to start the program as the other local user, in the test's own environment, and still know its process id.

Today ODTestProcess::start clears the gathered output, starts m_program with the arguments, and waits up to 10000 ms for it to start. It has no way to run the program under another user's name. The new application tests need that. A lock file owned by root, or one the user made read-only, only matters from the point of view of an ordinary user who cannot write it. The helpers in odotheruser.h already build a command the other user runs. I would add a variant there that keeps the current environment, so the program finds the folders the test made that user's.

I'm adding a separate method next to start instead of a flag on start. It builds the command and starts its first element with the rest as arguments, with the same output clearing and the same wait. setpriv execs the program, so pid() still names the program's own process, and tests can signal and wait on it as usual. A test should check that a run started this way writes its settings and exits cleanly on SIGTERM.